The end-to-end road test walks a month's EFD ICMS/IPI and EFD Contribuições filings to their files, but it never checks what the reports warn about. The generation, the block E recalculation and the save now name two things the validator will refuse: ICMS owed with no E116 obligation, and, from the November 2017 period on, missing COD_CTA and 0500 accounts in the non-cumulative regime. The road should confirm these warnings appear exactly once, carry the right amount and register counts, and disappear once the user fixes the cause. Otherwise the warnings could regress unnoticed.

Right now CaminhoIcms generates the ICMS filing, imports the printer files, recalculates block E and saves with an E116 added through the editor. It only fails when no filing comes out. The Contribuições walk does the same for the consolidated and the individual filing. Message boxes are collected in mensagens.Lista, but nothing reads the "Relatório da …" boxes the steps show. Unit tests of the generation and of the save already pin the wording of the new notes. What they don't cover is the whole flow over a realistic demo ERP month. That is the gap I want to close here.

For ICMS I record the index in mensagens.Lista before each step, then gather the lines of every report whose caption starts with "Relatório da" shown since then. The expected amount comes from the filing's E100: VL_ICMS_RECOLHER plus DEB_ESP, read as text. Each is rounded the way the file writes it, to two decimals with half to even. The save test shows this matters: 100.004 plus 20.5 gives 120,50, and E116 of 100 and 20.495 count as matching. The existing Dinheiro rounds half away from zero, so I need a separate cents helper. It has to floor correctly for negative raw values before applying the even rule. If the amount is zero, no line may mention "registro E116". Otherwise exactly one line must start with the VL_OR text and amount, say "o validador recusa", and point to the editor path for adding the E116. I check this after generation and again after recalculation, since recalculation drops the user's E116. After the save, with the obligation added, no E116 line may remain. I keep the generation's amount in a member, aRecolherNaGeracao, for later comparisons.

For Contribuições the demo company fills no account codes and is non-cumulative. So the note "Contas contábeis do arquivo: …" must be absent before 201711 and present exactly once from then on. It must mention the missing 0500 and the non-cumulative regime. On the save step I can be stricter, because the file exists. I take the newest .txt under SpedFiscal/PISCOFINS by time and recount the registers with an empty COD_CTA myself. To find the field I use the checker's layout, conferencia::LeiauteContribuicoes, through the version from 0000 and FormaDa/Indice. Hard-coding positions would drift across layout versions. I skip 0500 itself, keep the order in which registers first appear, and format counts as "(1 linha)" or "(N linhas)". The note must then begin with "Contas contábeis do arquivo: conta analítica (COD_CTA) não informada em ", then exactly that list, followed by "; ". I use ASSERT_EQ on the count so a missing note doesn't index an empty list.

One edge case is the file pick. I take the latest by modification time just before salvo moves it, so it should be the one just written, though that ordering probably deserves a look. Lines split on CRLF with SkipEmptyParts, and the file is read as Latin-1. Field values sit at index i + 2 because of the leading empty field and the register name.

Some roads may need a different demo size to get ICMS owed or a credit month. So I make the ERP size a virtual Tamanho(), which defaults to the road's setting, instead of calling TamanhoDaEstrada directly. Subclasses can override it.

The tests should pin the following. The E116 note shows up once with the file-rounded amount at generation and recalculation, and is gone after the save. A month with nothing to pay says nothing. The account-codes note is gated on November 2017 and names exactly the registers the written file leaves without COD_CTA.